The unit simulator works out its default port folder itself, from an environment variable or the home directory. The program works out the folder it reads its port map from on its own. When the two rules differ, the simulator's comN links land in a folder the program never reads, and the simulated units cannot be reached. The simulator should place its links in the same folder the program reads its port map from. An explicitly given folder should still win, and missing folders should still be created.

When no folder is given, SimPortDir uses PENDRIX_PORT_DIR if it is set. Otherwise it uses HOME plus /.config/pendrix/ports, or /tmp in place of HOME. That copies a rule that belongs to the program's port-map code, and the copy can drift. Tweaking the copy would only move the drift. Asking DefaultPortMapSource() from platform/port_map.h for its PortDir makes the program's choice the simulator's choice by construction. An explicit Given still takes priority. If PortDir comes back empty, I fall back to /tmp/.config/pendrix/ports so LinkSimPort always has somewhere to write. Once the getenv calls are gone, cstdlib is no longer needed.

The private MakeDirs helper walks the path one slash at a time and calls mkdir, accepting EEXIST. It treats an existing plain file with that name as success, so the failure only shows up later when the link is made. std::filesystem::create_directories with an error_code does the same job. It reports no error when the directories already exist, and it reports one when a path component is not a directory. The German error text for a folder that cannot be created stays as it is.

The simulator's line handling is being reworked alongside this. Opening a pseudo-terminal and linking it as comN moves into one place that both the first open and the renew after close use. Tests should check three things. SimPortDir with an empty argument should equal the program's port directory, and a given folder should be returned unchanged. LinkSimPort should create a nested folder that does not exist yet. LinkSimPort should fail with the folder message when a component of the path is an ordinary file.